Appending a message to an IMAP mailbox stores its bytes exactly as they stand. A message built in script with no Date or Message-ID ends up in the mailbox without them, unlike a sent one. Appending should prepare the message the way sending does.

Right now Imap4Object::AppendMessage rejects a null message with E_INVALIDARG. Otherwise it passes the mailbox name, converted with CP_UTF8, and RawMessageBytes(message) to client_.AppendMessage. RawMessageBytes serialises the message as it is, so nothing fills in the origination fields of RFC 5322 section 3.6. The sending path now has its own preparation unit. For a foreign IMIMEMessage it sets Date to local time when the Date is an empty string, and it sets a fresh Message-ID from the host domain when there is none. I want appending to share that logic instead of building a second copy in the IMAP object.

So I will include the new message_for_sending header and call a helper from it that yields the bytes to append. IMAP APPEND has no envelope, so the helper needs the header work but not the recipient and sender collection that PrepareForSending does. The helper has to handle our own message model and foreign implementations alike. It should leave any Date or Message-ID that is already present untouched. Tests should append a bare message and check that the stored bytes carry a Date and a Message-ID. They should check that existing values are preserved, and that a null message still gives E_INVALIDARG.